When the engine's key fields are changed in place after the first operation, the engine keeps using the internal working form built from the old fields. Private and public operations then run with the previous key, while modulus-size checks read the new one, so results are wrong and inconsistent. Since the key is a public member, any such edit should take effect on the next operation. Separately, CRT private operations are slow: the two half-size exponentiations run one after the other. Where the hardware allows, they should run together, with identical results.

Today PrepareState builds the RsaKeyState once, on first use, and returns early ever after whenever state_ is set. ModulusBits and BelowModulus read key.n directly, but PublicOperation, PrivateOperation and the decrypt paths go through *state_. After a caller assigns new fields to key, the size checks follow the new modulus while the arithmetic still uses the old n, d and CRT values. Invalidating in SetKey would not be enough, because the key is a public member and can be edited without any call. So I have the state keep a copy of the fields it was built from, in a source member, plus a function that compares all eight fields (n, e, d, p, q, dP, dQ, qInv) against the key. PrepareState rebuilds when that check fails and returns a reference to the state, so every reader, the size helpers included, sees one consistent view. The per-call comparison is cheap next to a modular exponentiation. The header has to include RsaKey instead of forward-declaring it, and ModulusBits, ModulusBytes and BelowModulus lose their const. RsaKeyStateInit no longer resets the whole state first. The engine always passes a freshly made state, but other callers probably need a look.

In CrtPow I reduce c modulo p and q once, then try a paired exponentiation over both contexts with the magnitudes of dP and dQ. When it reports it cannot do the pair, probably for lack of CPU support or unsupported sizes, I fall back to two PowSecret calls on the same reduced inputs. The recombination after that is unchanged.

Tests should change key.n, or the whole private key, after an operation and check that the next result matches the new key. They should also check that modulus checks and the arithmetic agree, and that the paired path and the fallback give identical plaintexts for p and q of unequal size.